Region state keeps its coordinate system, long-wave model and calculation state as bare integers: 0 and 1 for Cartesian and lat/lon, and 0, -1, 1 for the calculation state. These magic numbers are easy to mix up and hard to read. We want named, type-checked values throughout the solver and its tests, with behaviour unchanged.

Today the coordinate field is an int, and code compares it against literals. The `areal_absmaxz_cart` and `areal_absmaxz_sph` guards check `!= 0` and `!= 1`, and `coordinate_name` maps 1 to "sphere_". The calc flag uses 0, -1 and 1. `update_calctrl_flag` sums these and compares the sum with `na`, which only works because the "calculate" value happens to equal 1. I am replacing them with scoped enums: Coordinates (cartesian, latlon), LongWave (linear, nonlinear) and CalcState (not_yet, start_next, calculate). With scoped enums, an int can no longer be assigned or compared by accident. The sum trick cannot survive, so I turn it into an "all regions are calculating" boolean. That keeps the rule: calctrl goes to 0 only when every region is in the calculate state.

The tests must switch too, because a literal no longer converts. In the control-maxima tests, the `Case` struct's field becomes Coordinates. The spherical-child setup assigns latlon. The wrong-type cases pass latlon to the Cartesian routine and cartesian to the spherical one, and they still expect the same stop messages. Those cases pin down that each guard fires on the other coordinate type and prints the unchanged text.